The benchmark timings for opening windows and computing summaries currently include the cost of tearing things down afterwards, such as destroying the window or summary and closing a reused dialog. The figures should measure only opening, with closing and freeing done outside the timed part, so they reflect what a user waits for.

In this benchmark, the summary lambda assigns the result of CostSummary::compute to an outer `summary`. Each run therefore replaces the previous result, and that destruction lands inside the timer. The reused-window lambda calls window.done(0) and QApplication::processEvents() as its last statements, so closing the window and processing the resulting events are timed too. In the other benchmarks, stack-local windows die at the end of the lambda, still inside bestOf's timer. I want bestOf to keep whatever a run produces alive and to release it only after the elapsed time is read. For objects I can hand over a shared_ptr that bestOf clears. A reused window that must be closed rather than destroyed needs a deferred callback instead, which I can model as a shared_ptr<void> with a custom deleter. Here the summary is kept this way and no longer assigned to the outer variable, so anything after the loop that reads `summary` needs checking.

The close step in the window lambda is deferred the same way, and `listed` is still read before the close. The close now runs after the timer is read, when bestOf clears what was kept, so it lands between runs. The next run must still start with the window closed, and a test should check that the count stays the same across runs. Every bestOf variant has to clear the kept objects, including the separate copy in the driver benchmark. Unique_ptr-made windows in the scheduler benchmark can be wrapped as kept unique_ptrs.